Rendering currently runs ffmpeg with a separate thread that reads its error output, while the job thread polls for the end and for a cancel. That thread can fail to start, which adds its own failure text, "Failed to read ffmpeg output". After a cancel it is detached and left to finish on its own. The platform layer already needs a single way to drain a child's pipes while watching a stop condition. The render should use that one way: no extra thread, the same cancel responsiveness, and a simpler list of failures.

Today run_render spawns ffmpeg and then calls start_drain. That starts a std::thread running a packaged_task over drain_pipe_to_end, which reads stderr via Pipe::read_to_end and keeps the text only if it is valid UTF-8. watch_render then loops on wait_for(kPollInterval), checking the cancel flag on each pass. On a cancel or a wait error, the drain thread is detached. If the thread cannot be created, we kill ffmpeg, reap it, remove the target and report "Failed to read ffmpeg output: ". Doing this with two threads exists only because a single thread blocked on wait could let ffmpeg stall on a full pipe.

The platform side is gaining drain_until_end with a RunWatch. It polls the pipes and the stop callback at least every poll interval, kills the child when stop answers true, reaps it, and returns an Output with stopped set. I'll set watch.stop from cancel_flag when there is one, and set watch.poll to kPollInterval. A failed run becomes "Error waiting for ffmpeg: " plus the cause, with the target removed first. A stopped run becomes "Generation cancelled", also after removing the target. The failed-read message goes away, because no thread has to be started to read the error output. drain_pipe_to_end and Pipe::read_to_end lose their only callers, so both go. The UTF-8 filter moves into a local error_output_text, and the header comment now says that non-UTF-8 output yields no tail lines.

Tests should check that a cancel still kills ffmpeg and removes the output, and that a wait failure removes the target. They should also check that invalid UTF-8 stderr produces the failure header with no tail lines, and that a full-disk report still fails a run that exits with 0.